The port map and the profile store both read text values back from the CORVANE settings file. Each has its own logic for the case where a hand-edited value with an unquoted comma comes back from QSettings as a list. The two copies are near-identical and can drift apart, so the same file could end up read differently in two places. Text settings should be read one way everywhere: a missing key stays missing, and a comma-split value is rejoined with ", ". The port map should keep treating an empty path as no mapping.

Right now ReadEntry in the port map builds the key "COM" plus the number under its section and reads it. It returns nullopt for an invalid QVariant. If the QVariant's type is QStringList, it joins the parts with ", ". Otherwise it takes toString, and it returns nullopt when the result is empty. The profile store's ReadText does the same invalid check and list join, but it falls back to a default string instead of nullopt. It does not treat empty as special. Both copies are there only because QSettings splits an unquoted comma into a list.

I'll move the shared piece into the settings helper module next to DefaultSettingsPath. It returns std::optional<std::string>: nullopt for an invalid value, which covers a missing key or "@Invalid()", and otherwise the joined or plain text. Each caller keeps its own policy on top. ReadEntry maps an empty string to nullopt. The profile store uses value_or with its textDefault, so an empty value stays empty there, as it does today. Returning an optional rather than taking a fallback lets both callers express their different rules without a flag. The QStringList include moves with the code. The header needs the declaration and a comment, and it probably also needs optional and string includes; I still need to check that.

Tests should cover these cases. A missing key gives no port mapping, and the profile default applies. "COM3=a,b" written by hand comes back as "a, b" in both readers. An empty COM entry reads as no mapping, while an empty profile text stays an empty string.